Every class this extension builds has its metaclass named by hand at the call site. Plain classes pass PyType_Type and the mapping classes pass ABCMeta, which is pulled from the type of collections.abc.MutableMapping and kept in a module global. That choice repeats what the bases already decide, and a wrong pick would build an inconsistent class. Class creation should choose the metaclass from the bases, the way a Python class statement does.

At present make_class takes a metaclass first. It builds the namespace with new_class_namespace, fills it, and calls build_class(metaclass, name, bases, ns). The callers pass either type_meta() or abc_meta. abc_meta is a process-wide reference set up in init_module from Py_TYPE(mutable_mapping) and declared extern in the shared header. The variable classes show the redundancy plainly. TclVariable and TempTclVariable get type. TclArrayVariable and TempTclArrayVariable get ABCMeta only because MutableMapping is among their ancestors, and a class statement would find that metaclass from the bases anyway. The views and namespaces follow the same pattern.

I'll drop the metaclass parameter from both make_class overloads. The tuple of bases and the fill callback go to ortan::new_class along with a class_def of name, qualname and doc. I expect new_class to resolve the most derived metaclass from the bases and to prepare the namespace, which probably needs a look in the ortan helper. With that, abc_meta, its extern declaration and its initialisation can go, and so can type_meta(). Every call site loses its first argument, in this file and in the namespace, view and command files. A test should check that type(TclArrayVariable), type(TempTclArrayVariable) and the view classes are abc.ABCMeta, and that they remain MutableMapping subclasses. It should also check that TclVariable, TclNamespace and TclCommand have plain type as their metaclass, and that __module__, __qualname__ and __doc__ come out as before. That matters most for the nested qualnames like TclNamespace.VariablesView.